Patches from the build command cannot be signed with Authenticode reliably. Signing pads the executable to a multiple of 8 bytes and then appends its certificate table. When a patch's size is not already aligned, those padding bytes fall between the container and the table, so the container no longer ends exactly where the table begins. A signed patch should still be found and read exactly as an unsigned one. Separately, building from an older tree (`--from`) needs to pack only the files that are new or changed, not the whole folder, and the output must be byte-identical to packing a folder that holds just those files.

Today `BuildPatch` writes the stub and then appends the container straight after it. It adds every file below the folder with `writer.AddFolder(filesFolder, "FILES\\")`. It grows `info.padding` until the total reaches `SizeNeededToFind(info.stubSize)`. It then checks that `FindEmbeddedArchive` reports the container at exactly `info.stubSize`. Nothing controls the file's length modulo 8. Signing pads to that multiple before it writes the certificate table, so a patch of arbitrary size picks up stray bytes after the container. The reader side is moving to `EmbeddedArchiveLength` in place of an open-ended window, so it needs the container to end exactly where the table starts.

I want the finished file's size to be a multiple of 8, and I will get there with zero bytes placed between the stub and the container. The gap is `(8 - (stubSize + containerSize) % 8) % 8`, so it is zero when the size is already aligned and at most 7. I could instead pad the end of the pack using the existing `padding` mechanism. That would tie alignment to the search loop and change the pack's contents. Padding after the container would reproduce exactly the trailing bytes I am trying to remove. A gap before the container leaves both the pack and its end untouched.

The gap depends on the final container size, and the padding loop changes that size. So the loop cannot know the gap while it runs. I will make it target `SizeNeededToFind(info.stubSize + kSignedAlignment - 1)`, the worst case, so the scan still reaches the container wherever it lands. The gap is computed once the loop ends. The zeros go out between `AppendFile(out, stub)` and the container. The check then expects the position `info.stubSize + info.gap`, which also keeps catching a stub whose tail mimics a header. `PatchBuildInfo` gets a `gap` field, and the header comment should explain why the gap exists.

For the subset build, I will add `BuildPatchFiles`, taking an array of relative paths, and make `BuildPatch` a thin wrapper that passes `nullptr, 0`. A small helper keeps `AddFolder` for the null case. Otherwise it forms `FILES\` plus each relative path with '/' turned into '\', and the host path as the folder, a separator, then the relative path, and hands both to `AddPath`. Paths that overflow the 512-byte buffers return `ERR_BADPARAMS`. I promise the same bytes as a folder build, and that rests on `AddPath` upper-casing names and on the writer ordering members the same way `AddFolder` does. Both still need a look. If either does not hold, I have to normalise the names here.

Other places have to follow. The patcher's archive opening and the fuzz target should bound the window with `EmbeddedArchiveLength` rather than `0xFFFFFFFFu`. The patcher test that corrupts blocks can no longer assume the container sits right at the stub's size. It should search for the "LZSS" header at or after the stub and assert the distance is under 8.

Tests should pin down several things. The built file's length is a multiple of 8, and the container is found at `stubSize + gap`. A small patch is still located by the scan even with a gap of 7. The `files` path with mixed separators yields the same bytes as `BuildPatch` over a folder holding only those files. A signed build should also still mount and list its members.